Every new connection clears the screen, and afterwards the view may stop behaving as configured. It should still keep only the newest 400 lines, still have undo switched off, and still lay text out left to right, so that long sessions stay bounded.

The view is set up once with a line cap, undo turned off and a left-to-right default text option. keepsNewest400Lines already checks the cap while output streams in, whether it arrives line by line or in one batch. Nothing checks what happens after clear(), which each new connection calls. Depending on how clear() empties the document, inherited Qt clearing or a fresh document could probably drop or reset the block limit, the undo setting or the default text option. That still needs a look in the view's clear path. I would rather make the view's own clear() keep or re-apply these settings than have every caller restore them after a reconnect, because callers forget.

The test extends keepsNewest400Lines in both oneBatch modes. After clear() the display must be empty. After another 1000 lines it must again hold exactly 400 lines. The trailing newline leaves an empty last block, so "again 999" sits at index 398. The test also checks that undo/redo is still disabled and that the default text direction is still Qt::LeftToRight.